The marker-slide test and the tentative-marker tests each repeat the same eight-line setup: three scans out to 7.5 cm, meniscus 6.0, bottom 7.2, fit limits 6.3 and 7.1. The window test fixture should offer this scene in one place so the tests stay in sync.

Today the MarkerSlide test and the TentativeMarkerTest constructor each build a ScanSetOptions with count 3 and bottom 7.5 and pass it to Load. Each then sets ModelParameters::meniscus and ModelParameters::bottom and the two ScanStore fit limits by hand. If one copy changes and the other does not, the two sets of tests drift apart quietly. The fixture already has LoadScans as a helper for a common load, so a sibling helper on MainWindowFixture is the natural home for this one. I would rather do that than add a shared free function in one test file.

The helper should stop after loading and setting the values, without painting. Both callers call Paint themselves next, and the marker-slide test also sets mouse globals after that, so leaving Paint to the caller keeps their order unchanged. The fixture source now needs the model_parameters and scan_store headers. The header comment should give the numbers, so a reader sees the geometry without opening the source. The existing tests cover the behaviour; they should pass unchanged.